The serial dispatcher tests do not cover one failure case. Nobody drains received data, so the dispatch ring fills, then the input queue fills, and the read thread stops taking bytes. The user then purges the input with FlushInBuffer. After that, receiving has to go on. New bytes from the far end should be read and delivered to the listener, and no failure should be reported. If the read thread stays stuck after a purge, the port goes deaf until it is reopened. We want a test on the pseudo-terminal pair that pins this recovery down.

The test file already runs the dispatcher against a pseudo-terminal pair, with the master side as the far end of the cable. Existing tests, such as the one moving eight mebibytes each way, check throughput with a listener attached. None of them stops reading long enough for the read thread to stall on a full ring, and none purges the input afterwards. Recovering from a purge probably depends on the purge waking or unblocking the read thread, and right now nothing pins that down.

To reach the stalled state without the test hanging, I set the master fd to O_NONBLOCK and write 4096-byte chunks while poll reports POLLOUT. If poll waits 200 ms with no POLLOUT three times in a row, I count the port as stalled. A bound of 10000 rounds keeps a port that never stalls from looping forever. EAGAIN and EINTR on write are tolerated, and any other error ends the fill as a failure. Sleeping for a fixed time and hoping the buffers are full would be flakier than watching POLLOUT, so I poll.

After the purge I call Listen and then send a marker string, "after the purge". This needs its own sender that fails if poll sees no room for the whole time-out, which I set to 5s. A read thread that never resumes then shows up as a clear assertion message, "the read thread never read again", and not as a blocked write. Partial writes, EINTR and EAGAIN have to be handled, because the fd stays non-blocking. The marker is then awaited through owner.executor.RunUntil with kArrives. I search for it anywhere in what the sink received, since filler that arrived before the purge may still come first.

The test pins three things: FlushInBuffer returns 0 on a full input, the marker arrives, and owner.failures stays empty. The eight-mebibyte test already asserts owner.failures is empty at the end. The new helpers need fcntl.h. I still need to check that the dispatcher's purge really releases a read thread parked on a full ring. If it does not, the dispatcher itself needs a fix alongside this test.